A drive map built from the environment is read once, so a card or medium inserted afterwards never appears unless the caller knows to rebuild the map. Callers need one way to refresh any map: environment maps should be re-read, while explicitly given maps stay exactly as configured.

Today FromEnvironment builds a Drives from $SNAPWELL_DRIVES when that is set. Otherwise it uses $HOME for 'C' and, when a mount is found, a camera folder for 'A', then returns a plain Drives(map). The header already says to re-evaluate it to pick up a newly inserted card. But the resulting object does not remember where it came from. A caller holding a Drives cannot tell whether re-evaluating is meaningful or would throw away a map that was handed in deliberately.

I'll add a private m_fromEnvironment flag, default false, and set it on both return paths of FromEnvironment, including the early $SNAPWELL_DRIVES one. A const Rescan then returns FromEnvironment() when the flag is set and *this otherwise. I prefer this to making callers call FromEnvironment directly, because that would silently replace constructed maps, probably including test fixtures. Copies carry the flag, and the fresh map from a rescan sets it again, so repeated rescans keep working. Tests should pin down that a map built directly survives Rescan unchanged, and that an environment map picks up a changed $SNAPWELL_DRIVES.